Once the audio device is opened, the application can no longer be stopped from a terminal: Ctrl+C and SIGTERM are swallowed, so it has to be killed forcibly. Those signals should end the program cleanly. Separately, building a sound from raw PCM samples always takes its own copy of the buffer. Several sounds should be able to share one immutable sample buffer without duplicating it, while each sound still keeps the samples alive for as long as it plays.

Right now openMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL installs its own SIGINT and SIGTERM handlers that turn those signals into quit events. Our event loop is Qt's, and nothing polls SDL events, so the signals simply vanish. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialised. The hint is only read at init time, so I should probably check that nothing else initialises SDL earlier. Turning the hint on leaves the signals unhandled. So main also installs a Qt-side handler that quits the application on those signals, which means a clean shutdown and not just default termination.

For PCM, fromPcm today moves the vector into sound.pcm_ and hands Mix_QuickLoad_RAW a pointer into it. I keep the vector overload as a thin wrapper that wraps the data in a shared_ptr<const vector>. The real work moves to an overload that takes that pointer, and pcm_ becomes a shared pointer. Mix_QuickLoad_RAW wants a non-const Uint8*, so a const_cast is needed. That is acceptable only because the mixer reads chunk samples and never writes them, and I'll say so in a comment. A null or empty buffer, or a device that won't open, returns an empty Sound. The buffer is stored only when the chunk was created, so the old clearing on failure goes away. I still need to check that Sound frees chunk_ before pcm_ is released, which depends on member order. Tests should pin down that two sounds share one buffer and one still plays after the other is destroyed, that null and empty input give an empty sound, and that SIGINT ends the process.